Three places copy the same loop that turns a room's full id into its short id from the host's room table. One copy does not take the register lock. I want the registry to answer this lookup once, under its lock, and every caller to use that answer.

Today room_sid_of, roomId_to_sId(unsigned) and the event handler's own roomId_to_sId(long long, unsigned*) each walk host->roomlist. Each stops at the first room with an empty name and returns the sId of the room whose id matches. The copy in room_sid_of does not take tavo_register_guard, so it reads the table while it could be changing. The copies also differ in what they report for an unknown id: two return the id itself and one returns false. The registry already has product_get_roomId_form_rooomlist for the opposite direction. I add a matching registry function that takes the lock, stops at the first empty room, writes sId only on a match and returns a bool.

Callers keep their current fallbacks. The id-returning callers preload sId with the id. roomId_to_sId keeps returning 0 for room 0 without a lookup. The event handler casts its long long to unsigned, which probably needs a look for negative or oversized values. The devlist test should check three things: a match writes the short id, a room past the first empty one is not found, and a miss leaves *sId untouched.